When a partial download's trailer is damaged, the download can wedge. A table of all zeros, as read from a sparse or cut file, passes as valid, and the job never plans a section again. A proxy mark other than 0 or 1 is also accepted. Such tables should count as damaged so the download starts afresh.

PlausibleTable now checks that every field, ViaProxy included, lies in 0..kOpenEnd. It also rejects a record whose Position is before StartPos or past dataEnd. An all-zero table passes all of this, because zero is in range everywhere. But a job always keeps some range with an end, so a table with no positive EndPos cannot have come from a job and would stall planning for good. I'll track whether any record has EndPos > 0 and return that instead of plain true. ViaProxy is a flag, so I'll require exactly 0 or 1 rather than the wide range check.

The dataEnd bound also needs loosening. A record that never received a byte (Position == StartPos) may legitimately start beyond the data written so far, so only records with Position > StartPos should be held to dataEnd. The header comment describing what counts as damaged must list both new cases. Tests should cover an all-zero table, ViaProxy of 2, and an unstarted range beyond dataEnd being accepted.